When the reader service runs with `--once`, it prints one report line per device. If standard output cannot be written, for example when it is redirected to a full disk, the service still exits 0 or 1 as if the reports had been delivered. A caller then treats lost data as success. A write failure on standard output should produce a distinct failing exit status and a logged error.

Today `RunOnce` builds a line for each `ExchangeResult` in the per-poller callback. It prints the line with `std::printf` and calls `std::fflush(stdout)`, but it ignores both return values. The exit status depends only on `allAnswered`: 0 if every device answered, 1 otherwise. A report that never reaches its reader is invisible in that status. I want a separate flag, `outputFailed`, captured by reference next to `allAnswered`. I'll append the newline to the string myself and write it with `std::fputs`. I'll mark the flag if either `fputs` returns a negative value or `fflush` returns non-zero. Checking the flush matters: with buffered stdout the put usually succeeds, and the error only shows up on flush.

After the event loop ends, a failed write takes precedence over the answered/unanswered result. In that case I log at `Priority::Error` with `strerror(errno)` and return 2, so callers can tell it apart from 1. The `errno` value is the last one set, which may not come from the failed write, but it is still a useful hint. I keep polling after a failure instead of aborting, so every device is still exchanged. The test should point the process's stdout at `/dev/full`, run with `--once`, and expect exit code 2.